FileOps implementations each have to implement fileExists separately, even though fileType already reports the same thing. Callers that need "is this a folder" or "is this a regular file" each write their own small helper around fileType. The duplication lets the answers drift between implementations and helpers. The wanted outcome is that these checks are defined once, on the interface, derived from fileType, so every implementation and caller agrees.

Right now FileOps declares fileExists as pure virtual next to fileType. PosixFileOps implements fileExists with its own stat call that rejects directories. The forwarding wrapper passes it through to its target. Meanwhile one caller has a local isA helper and another has isFile, both calling fileType and comparing the result. So there are two independent ways of asking the same question. A test double or new backend could make fileExists and fileType disagree. The fix is to make fileExists a non-virtual method on the base class, defined in terms of fileType: true when fileType returns 0 and the type is not Folder. I also want a general is(path, type) that covers both private helpers.

I'm choosing non-virtual over keeping fileExists virtual with a default body so no override can diverge. That means removing the declarations in the wrapper and in PosixFileOps, plus the Posix definition. Other implementations, such as test fakes, probably override fileExists too and need their overrides removed. The helpers in the help-installing code and the folder setup code become calls to is. A test should pin down that fileExists is false for a missing path and for a folder, and true for a regular file. It should also check that is matches only the exact type. Whether fileType follows links the way stat did needs a look, so behaviour through symlinks stays the same.